The scan lists deleted files but gives no sign of how much of each one's data is still on disk. Some files are fully intact. Others have had their clusters handed to other files since they were deleted. Compressed files are also skipped from the list entirely. Users need each listed row to say whether its data is intact, partly overwritten, overwritten, or unknown, with a percentage, so they can decide what is worth restoring. Compressed deleted files should be listed too. The command line should let users turn the measuring off.

Today VolumeScan::Run walks the MFT and adds a row for every deleted, named entry that is not a folder and is neither compressed nor encrypted, according to the class comment. Nothing in a row says whether its clusters have since been reused. The volume's cluster bitmap already exists as ClusterBitmap, and the deep scan loads it to find free space. So the information is available; the listing just never compares a file's runs against it.

I plan to give VolumeScan an optional borrowed bitmap through UseBitmap, along with the code its Load returned, and a MeasureRecoverability switch that is on by default. When no bitmap is handed in, Run loads its own. Borrowing matters because the CLI session loads the bitmap once, reports a read failure itself, and then the deep scan can reuse the same one instead of reading it again. Measure looks up the entry's data placement into a reused StreamPlacement member, so each row avoids a fresh allocation. If the bitmap is not loaded, or the placement cannot be read, the row stays kUnknown rather than failing. If the bitmap's load code shows the device has gone, Run ends before walking any records. With measuring off, the bitmap is never read. Separately, the compressed flag in $FILE_NAME goes stale, so MakeRow takes it from the $DATA attribute and $STANDARD_INFORMATION instead, and I update the header comment to drop "compressed".

Tests should cover a file that is intact, one that is partially overwritten, and one that is fully overwritten, each against a crafted bitmap. They should also cover an unreadable bitmap giving unknown states, a device-gone load code ending the walk at zero records, and measuring turned off leaving states unknown without reading the bitmap.